The fuzzer for nec2c output reading only checks that the reader never crashes and that the figures it computes are finite numbers. Much of what the calculator prints comes from that output, though: error details, the figures as shown to the user, the engine's last words from a failed run, and its complaint about a rejected geometry. A hostile or garbled output could put control characters or terminal sequences into any of them. The fuzzer should also require that all of this text prints as plain text and that no shown figure is empty.

Today the harness parses the fuzzed text with ParseNecOutput. On a ModelError it only checks that the kind is OutputUnreadable. Otherwise it calls RequireFinite on the figures from ComputeModelFigures. It calls LastWords but throws the result away. So nothing checks what a user would actually see. An error detail might quote a token from the output. LastWords quotes the engine's closing lines verbatim. GeometryRejection pulls out nec2c's complaint. The formatted figure texts print whatever the numbers produce. Any of these could carry a raw byte from the input to the terminal.

I will add a small RequirePlainText helper that walks the bytes. It refuses anything below 0x20 and the byte 0x7F. A flag allows '\n' for multi-line text. Bytes of 0x80 and above pass, so UTF-8 is not rejected. That means tab and carriage return fail too, which is the intent: the quoted text should arrive already cleaned. LastWords is the only multi-line text, so it alone gets the newline allowance. Error details, GeometryRejection and each figure string must stay on one line.

For the figures I keep the computed ModelFigures so that I can both check them for finiteness and format them. I use FigureTexts for both Rhcp and Lhcp, since the shown strings probably differ with the sense. Each string must be non-empty as well as plain. The library now refuses figures that finite inputs turn infinite, such as a front-to-back ratio between gains of 1E+308 and -1E+308 dB, or an impedance from a tiny current. Those cases come back as OutputUnreadable, so the existing catch already covers them. Its detail gets the plain-text check too.

Whether LastWords, GeometryRejection and the error messages really strip control bytes still needs a look in their implementations. If they don't, the fuzzer will find it quickly and they will need fixing. The fuzzer itself is the test. The unit tests elsewhere pin down the specific refusals and the "SEGMENT DATA ERROR" complaint.